Long effect names on the effect labels get cut off because the text is drawn at a fixed bold pixel size, whatever the label's width. Names should fit within their label so users can read the whole name instead of a truncated one.

Today makeLabel creates a bold font, sets its pixel size straight from the pointSize argument, centres the text and applies white-on-transparent styling. Nothing compares the text's rendered width with frame.width(), so a long name at that size overflows the label and gets clipped. Effect labels are 100 points wide, and some names do not fit at the requested size.

I plan to shrink the font before it is applied. While the QFontMetrics horizontalAdvance of the text is wider than the frame, I lower the pixel size by one, and I stop at 11 so text never gets unreadably small. That means a very long name can still be clipped at 11, which I accept. I prefer this over word wrap or eliding because wrapping would need a taller frame, and an ellipsis would still hide the name. Short names are untouched, because the loop never runs for them. A test should check that a long name ends up with a smaller font that fits, that a short name keeps the requested size, and that the size never goes below 11.